In the test helpers, the description a test fills in to build a member is called a "spec". Elsewhere it is being renamed to a "plan", and the loop variable in the line-building helper still says `spec`. It should read "plan" too, so the helpers use one consistent word.

The `Member(int nDetectType, const std::vector<St_LineSpec>& lines)` helper walks each `St_LineSpec` and builds a line of `nDots` dots named `strName`. If the line is an X line it adds `nDots` to `stResultX.nRecordDots`, and if it is a Y line it adds them to `stResultY.nRecordDots`. The loop variable is named `spec`. Meanwhile the report-member struct becomes `St_ReportMemberPlan`, and most of its callers now write `plan`. Left alone, this helper would be the one place still saying `spec` for the same idea. I am renaming only the local variable. The type `St_LineSpec` is used in the signature and likely by callers, so renaming it would spread much further. I will leave it for a separate decision.

Behaviour does not change. Dot placement, the line name and both the `IsXLine` and `IsYLine` counts use the same fields as before. I must replace every use in the loop body, including both `nRecordDots` sums, so no stale `spec` is left to fail the build. The existing tests that build members through this helper should pass unchanged. No new test is needed.